The table can only be viewed from the lab's own standpoint. Teachers want a View menu toggle that redraws the same run as the centre of mass sees it, and turns the normal picture back on when switched off. This shows that a collision looks symmetric in that frame. When the frame makes no sense, the toggle should be greyed out and say why.

Today, buildViewMenu adds checkable View entries such as Colour-Blind Friendly and Predict First through the entry and named helpers, with tooltips visible on the menu. Nothing lets the user choose the frame the run is drawn in. The Classroom needs a cmFrame flag and a setCmFrame command that reports a new Frame part only when the value actually changes. Refresh then syncs the check mark and redraws the table. Everything goes through hub_.run, like Slow Motion, rather than the action drawing directly. That way the picture and the menu stay in step whatever sets the state.

The entry belongs beside Predict First, since both are checkable view modes. It starts unchecked and is named "cmFrame1" so tests can find it. showUsable has to enable it only for the CmFrame control. Otherwise its tooltip should say it needs two pucks, not the circle, and both masses known. A test should pin down several things. Toggling on sets cmFrame and changes the image. Toggling off gives back the identical lab image. With a single puck the action is disabled and has a non-empty tooltip.